The manual-timer panel builds its own scaffolding: a title and subtitle header, the optional name field, the Cancel/Create buttons, the fixed width, the margins and the cancel and show handling. Other confirmable panels probably duplicate all of this. The manual timer should keep only what is specific to it, the duration stepper and unit picker, so that panels look and behave alike.

Today ManualTimerView constructs titleLabel_, subtitleLabel_, nameField_, cancelButton_ and createButton_ itself. It styles the create button with prominentButtonStyle(accent), sets the focus target to the name field, lays everything out in a QVBoxLayout with 14px margins, fixes the width at kWidth, overrides sizeHint, cancel and aboutToShow, and stores onCancel_. None of that is about a manual timer. I plan to move it into ConfirmablePanel. The view will pass accent and onCancel to the base constructor, insert its duration row with addRowAboveName, and keep the 11px spacing through setRowSpacing(11). refreshSubtitle becomes a virtual override so the base can call it when the panel is shown. That is why aboutToShow and cancel can go, although I still need to check that the base calls refreshSubtitle at show time. I prefer base-class hooks to a shared free helper because the cancel and Return handling also depends on these widgets.

The risks are Return handling and layout. The old comment says one Return must create only once, and the base now owns that key handling. The duration row must still sit above the name field, and the width and 198px preferred height must stay as before. A test should cover a single create per Return from the spin box and from the name field, cancel calling onCancel, the object names, and the subtitle updating when the value changes.